On non-Windows systems, opening a game from the browser list (double-click, or the activation key) wrongly reports its data file as missing when the record is there under a different letter case, or under a name stored in a Windows archive's bytes. The browser also treats a ROM path written on Windows as a file relative to the current folder. The browser should find such records the way Windows would, and should show a Windows-style ROM path as missing rather than give it a size.

Today rom_list_DblClick builds the record path with catalogue::recordPath(name) and checks it through a local recordExists helper, which tests QFileInfo(path).isFile() on the exact name. On a case-sensitive filesystem that misses a record saved as "Game" when the list holds "game". It also misses a record whose name came in through a Windows archive in non-UTF-8 bytes. Windows itself would open either of these. The helper's comment explains why it avoided a directory search: such a search could pass over names with a leading dot. So whatever replaces it has to keep those names. catalogue::findRecord, which the editor list and saveGame are moving to as well, returns the matching path or an empty string. Using it here keeps all three callers in agreement, so I drop recordExists and test for emptiness instead.

The ROM size line has a separate problem. A path like "C:\roms\x.bin" passes through QFileInfo as a relative name, and it could hit a stray file by accident. I guard it with isWindowsOnlyPath, just as ImageBox::loadPicture now does, so it shows missingRomText. Tests should cover a record under a different case, a record whose name starts with a dot, a record that is truly absent (the notice still appears and only the list entry goes), and a Windows-style ROM path that shows as missing.